RunInDirectory and CheckDirectory each open the design data file and then the layer file by hand, and the two copies are identical. Both print a message when one fails and return its exit status. Keeping two copies invites drift: a fix to one path, such as a changed message or exit code, can be missed in the other. I want one shared place for opening the two inputs. Behaviour must stay exactly as it is today: same order, same messages, same exit statuses.

Today both RunInDirectory and CheckDirectory call OpenInput on PathIn(directory, kDesignName). If that fails, they print CannotCreate(kDesignName) and return kExitDesignData. They then do the same for kLayersName, returning kExitLayers. In RunInDirectory this comes right after the script file is opened. In CheckDirectory it is the first step. Each copy then hands the two File objects on to later code, such as the FileSource wrappers in CheckDirectory.

I will move the sequence into one helper that sits next to OpenInput. It takes the directory, the MessageOut and two File out-parameters. It returns kExitOk when both files open, and otherwise the failing file's status after printing its message. Returning a small struct or pair would also work. However, the callers already hold named File locals, and these must outlive the helper for the FileSource objects. Out-parameters keep the call sites simple: declare the two Files, call the helper, and return early on a nonzero status. This assumes kExitOk is zero, and I will confirm that before relying on it in the if-init. It also assumes File is default-constructible and move-assignable, which I should check as well.

The order matters. The design file is tried first, so when both are missing only the design message is printed and kExitDesignData is returned. When the design file opens but the layer file does not, the design file stays open in its out-parameter until the caller returns, much as before. The existing message text, including the use of CannotCreate for an input, stays as it is. Tests should cover four cases for both entry points: the design file missing, the layer file missing, both missing (design wins), and both present.